Two gaps in how drives are handled. First, a CD drive that can take read speeds through SET STREAMING is still asked with the older CD speed path, because only DVD and Blu-ray media go that way today. Second, on Linux the medium's size is unknown when the device is not a block device, for example a SCSI generic node. The size should come from the drive itself in that case.

Today `MediumSectors` on Linux uses the file length for an image and BLKGETSIZE64 for a block device. For anything else it returns nullopt, even when there is a SCSI pass-through available that could simply ask the drive. For speeds, `AskReadSpeed` gets the caller's request unchanged. For a CD, the current expected sequence is SET CD SPEED and then SET CD SPEED back to the fastest at the close, even on drives whose Real Time Streaming feature (0107h) says they take speeds through SET STREAMING.

My plan is to add command builders and parsers in the MMC command file, next to the existing ones. READ CAPACITY (10) returns the last LBA in the first four bytes, so the sector count is that value plus one, and an answer shorter than 8 bytes gives nothing. GET CONFIGURATION with RT=2 asks for feature 0107h alone, 16 bytes: an 8-byte header plus the descriptor. The answer counts only if the descriptor's code is 0107h, its current bit is set, and bit 1 of byte 4 is set, which I take as the SET STREAMING speed bit. An answer shorter than descriptor plus 5 counts as no.

Both platforms set `streamsCd` in their stored request and pass that to `AskReadSpeed`. Windows asks through its configuration ioctl and clips the answer to the returned length. Tests should pin down the CDB bytes, a 333000-sector capacity and a short answer, and each way the feature can fail: not current, SET CD SPEED only, another feature code, or a truncated answer. The Linux fake drive should also answer 0x46, so that a streaming CD ends up sending SET STREAMING.